The page-break test only checks the layout's own page lists for pages holding too few body lines. A page can still come out on paper with only one or two lines besides its page number. The test should also look at the real PDF and fail for any such page, so that what the reader sees is covered too.

The test for headings and short pages counts BodyLines on the laid-out sheets and expects each neighbour of a break to hold at least CKeepTogether::kFewestLines. That only proves the layout's own page lists are right. It does not show that the printed PDF agrees, and the PDF is what the reader gets. So I want to render the report with Pdf, group the words from PdfWords by their page, and join them into lines with PdfLines. Lines that are just a page number in the form "-n-" get dropped, and the rest must number at least kFewestLines. I also assert that no word lands on a page beyond the layout's page count, which catches the two sides disagreeing. The failure message should print the page's lines so a bad page is easy to read.

In the layout code, the measured-before-laid-out lookup is copied in TextLine and Table. I fold it into one Measured helper and reword the comment on m_groupEnd. This probably leaves the layout's behaviour unchanged.